The time-warning dialog is a frameless tool window with no title, so how it stacks and whether it stays visible is left to each platform's tool-window rules. It should float above the exam the same way as the program's other windows, and carry a title matching its name, "Dialog4".

Today `TimeWarningDialog` passes `Qt::FramelessWindowHint | Qt::Tool` to `QWidget` and never sets a window title. Tool windows follow platform-specific rules for stacking, focus and visibility that differ from ordinary top-level windows. The other windows (`FinishConfirmDialog`, `ExamWindow`, `ResultsWindow` and the rest) are moving off `Qt::Tool` onto `Qt::Window` and handing their stacking to a shared `presentAs` helper. This dialog should match them rather than keep its own flag combination. Adding `Qt::WindowStaysOnTopHint` here directly would be simpler, but it would split stacking policy across files again. So I build it as `Qt::Window | Qt::FramelessWindowHint` and call `presentAs(this, WindowRole::Floating)`. `FigureWindow` takes the separate `FloatingInTaskBar` role, which this dialog does not need.

The dialog must stay frameless and keep its twips geometry. `presentAs` runs before `setGeometry`, so any flag change it makes cannot undo the placement. I also set the title to "Dialog4", matching the object name, so tools that look windows up by title can find it. A test should check four things: `windowFlags()` contains `Qt::Window` but not the `Qt::Tool` bit, frameless is kept, the title is "Dialog4", and the geometry is unchanged.